The results window and the force-array window print their reports with the same dialog-and-print code, copied into each. The copies have already drifted: one documents why "print to file" goes through the save routine and the other only points at it. Printing behaviour and error messages should be identical in both windows and maintained in one place, so a future fix lands everywhere at once.

Right now frmNizSila::mnuDatotekaStampa_Click and frmIzlazna::mnuDatotekaStampa_Click each build a high-resolution, full-page A4 QPrinter and open a QPrintDialog named "dlgStampa". On acceptance, a non-empty outputFileName sends the generated PDF through saveWithMessage so that print-to-file is written whole like any save. Otherwise the draw routine runs against the printer, and if it returns 0 Messages::error reports "Greska pri stampanju izvestaja!". The only real differences are which ProracunskiList functions produce the PDF bytes (pdfNiza versus pdf) and which draw onto a device (nacrtajNiz versus nacrtaj). So I'll move this flow into a shared helper, stampajList in ui/StampaLista, and pass it the parent widget, a lambda that builds the PDF, and a lambda that draws onto a QPagedPaintDevice.

I prefer lambdas to a flag or an enum choosing the report kind because they keep the helper free of knowledge about ProracunskiList variants. The PDF lambda runs only on the file path, so the PDF is built only when needed. Capturing by reference works because the helper runs synchronously while sadrzaj is still alive. The null-sadrzaj early return stays in each caller. Both files drop their QPrinter and QPrintDialog includes. A test should check that the helper keeps the dialog object name, A4 full-page setup, the save-on-file path, and the error when drawing returns 0.